When a press picks an item and that item leaves the scene during the press (for example, a delete-mode pick), Qt warns "QGraphicsItem::ungrabMouse: not a mouse grabber", and the press is reported as not taken. No warning should appear, and the press should count as taken.

Today the test for picking an item away expects the scene to emit "QGraphicsItem::ungrabMouse: not a mouse grabber" and silences it with QTest::ignoreMessage. It also asserts that press() returns false. The scene probably already ungrabbed the item as it was removed. Because the press goes unaccepted, the scene then tries to ungrab again and Qt complains. The fix I want is for the item to accept the press when it takes itself away, so the scene does not repeat the ungrab. Simply swallowing the warning would hide a real double ungrab.

The test should now assert that press() returns true, with no warnings at all. A scoped ZVTest::MessageLog is stricter than ignoreMessage, because it catches any warning, not just one text. The notification codes still have to be {0, 12}, for both the destroy and non-destroy rows. The same expectation applies to the other tests that pick an item off the scene: the calibration-line pick, the delete-mode pick on layer 3, and the delete-mode pick of the current item on another layer.